The app build has no network task. It never brings up eth0, never waits for a real connection, and never tells the stream or ONVIF side when the address changes. The camera should join the LAN, follow link changes and announce itself again on a new address.

Today the hooks file registers the audio, RTSP-restart and RTSP-push hooks, but nothing that tells the HDI layer what kind of network link is up. Elsewhere the network task is stubbed out. `net_is_connected` always returns false, `absent("network task")` takes the place of startup, and the stream callback registration is wrapped in `cloud_absent`. Once the real network manager is wired in, the HDI side probably needs a way to ask the app for the link type. The natural place for that is `tk_app_hooks_register`, next to the other app-to-lower-layer registrations, so I add `tk_hdi_net_type_register(tk_app_net_type_get)` there. I include `tk_app_net.h`, and also `tk_hdi_venc.h`, which likely declares the register function. That header still needs a check.

The other pieces are starting the task with `tk_app_net_init`, turning on `tk_app_media_net_cb` so that a status of `TK_APP_NET_ADDRESS` or 3 triggers `tk_app_net_onvif_netchange`, and moving the net reference time into the net module. The peer test calls `tk_app_hooks_register` before `tk_app_net_init` and needs to check the following:
- the DHCP address falls in the expected range and is stored;
- the status sequence is 1 then 2;
- resolv.conf lists the expected nameservers;
- the keepalive sysctls are set;
- a link down and back up is followed.